The main window does not guard against two copies of the program working on the same archive. Two instances can both create a "new" archive with the same name, or one can open an archive the other is using. The window can also be closed while an operation is still running and pumping events. That leaves the operation working over a window that no longer exists. A second button click during a long operation can also start another one. Archives left behind as a ".tmp" copy by an interrupted compaction are never offered back to the user. All of this should be handled so that archives are not corrupted or silently lost.

Today the main form has no notion of being busy. cbImporta_Click protects itself with a file-level g_inCorso flag, but cbNuovo_Click and cbApri_Click do not. The close event is not looked at at all. Because imports and other long steps pump events, the user can press another button or close the window mid-operation. cbNuovo_Click checks QFileInfo::exists(path) and then creates the archive from the template. A second copy of the program can pass the same test in the meantime. rendiAperto just records the name, year and connection string, and nothing marks the archive as in use.

For the busy state I want one mechanism shared by every handler rather than a flag per handler. I'll add an RAII Operazione inside frmMain. Its constructor increments m_occupato and disables fraPulsanti on the first entry, and the destructor re-enables the buttons when the count returns to zero. Counting rather than a bool lets nested operations work. The import file gets the same guard in place of g_inCorso. closeEvent then checks occupato(). If an operation is running, it ignores the event and sets m_chiusuraRinviata. The last Operazione to finish then queues QWidget::close with Qt::QueuedConnection. It has to be queued, because closing from inside the destructor would tear the window down while the handler is still on the stack.

For cross-process exclusion, archivio::blocca(nome) hands back a shared_ptr<files::Lock>. It uses a case-folded .lck file under Dati/.blocchi, and the refusal message tells the user the archive is open in another copy. In cbNuovo_Click the claim is taken before the existence test, so the check-then-create window is closed. The test also asks archivio::esiste, which matches .Q40 or .tmp case-insensitively, so a leftover temp copy or a name differing only in case counts as taken. The lock is then moved into rendiAperto. rendiAperto gains a blocco parameter and passes it to tieniBlocco so the form keeps it while the archive is open. Apri passes the a.blocco that the open dialog already produced. If a caller has no lock, rendiAperto tries to claim one itself. If that fails, it opens anyway, since the caller already got past whatever check applied, and the claim stays with the current holder. I still need to check each caller of rendiAperto, because the signature changes.

Orphans get handled at cbApri_Click. Before the file request it calls importa::pulisciAvanzi and then offriCopieOrfane. That lists the .tmp files with no matching .Q40, keeping only those whose archiveVersion is the current one. The user is asked, one name at a time, whether to restore. ripristina errors are reported per name, so one bad copy does not stop the others. If the Dati folder cannot be listed, nothing is offered, and the dialog that follows will report the problem anyway.

Edge cases. The user can cancel the year prompt in Nuovo before the Operazione exists, so no busy state leaks. An early return after the lock is taken drops the lock with the local shared_ptr. A close requested during an operation must really happen afterwards, once only, and the flag must be cleared before the queued call. A nested operation must not re-enable the buttons early.

Tests should pin down several things. A second lock on the same name, in any case, is refused. Nuovo rejects a name whose .tmp exists. Closing during an import is deferred and then completes. Apri offers to restore a current-version orphan and skips other versions. The buttons are disabled while an operation runs.